Log data files can only be opened through the load dialog, or by a separate path-taking call used by the session library. Users want to drop a file onto the plot window, pick it from a recent files list, or give it on the command line. Each of these should load straight into the chosen data set without a dialog, with the same checks and messages as a typed name.

Right now there are two overloads of load_log_data. One runs choose_file_to_load for the dialog. The other takes a path and runs check_file_to_load. Both feed a private load_chosen_file helper. New entry points are coming (drops, recent files, the command line), and the setup, camera and config loaders need the same "named file or dialog" choice. Adding a path overload to each of them would multiply the functions. Instead I fold everything into one load_log_data that takes an optional name, defaulting to nullopt. When a name is given it goes through check_file_to_load, so it is validated like a typed name. With no name the dialog opens as before. The helper becomes one body.

This header needs <optional> if it doesn't already get it. Callers of the old path overload probably pass a std::string, and that still converts. The plot window's load_file and load_data_set_from collapse into load_data_set with the optional. Tests should pin down three things. A named path with a wrong extension or that can't be read gives the same warning and returns false. A good named path is recorded in session_files. A load with no name still opens the dialog.